When a radio button is the first control whose display-content editor is opened, pressing OK fails. The editor reports a missing element instead of saving and closing, even though such a control has no group and no entry to write. OK should save and close quietly in that case. Separately, the name label in the editor is too narrow for long control names. It should show any control name in full.

In writeBack, after opening the config file and finding the language section, I call requireChild on lang.componets with controlType. This fetches the group node under TERVALON/LANGUAGE/COMPONETS. For most controls that works. But when a radio button is the first control opened, controlType is still empty, so there is no group. requireChild then treats the empty name as a missing element, and OK fails, probably with an error shown to the user. The fix is to skip the lookup when controlType is empty and use a null XmlNode. findEntry is then called only when the group is not null, so entry stays null. The rest of writeBack already handles a null entry, as it does for lbl_Speed, which has no entry. I keep the lookup of GROUP_DYNC strict and in the same place, before anything is written, so a file that lacks it is still left alone. I also don't want to make requireChild lenient in general, because a real missing group must still be named.

lbl_Name is created through makeLabel with empty text, so its size likely doesn't fit long names. I resize it to width 577 and the height of Label1.

Tests should show that opening rbtn_Ascii first and pressing OK produces no messages. Nearby tests should also cover an unreadable file going to the general error box and the title and tooltip following the file's language. The rightClick helper should own its timer so that it never fires late.